When the CLI is started with a stop signal ignored, as under nohup or as a background job of a script, it still installs its own handler and dies on that signal. A signal the caller chose to ignore should stay ignored, so such runs survive hangups and interrupts.

Right now install_stop_handlers installs on_stop_signal for SIGTERM, SIGINT and SIGHUP no matter what disposition the process inherited. The handler cleans up and calls _exit with 128 plus the signal number. Because sigaction replaces an inherited SIG_IGN, nohup's ignored SIGHUP gets overridden, and the job ends when the terminal goes away. The fix is the usual shell convention: before installing the handler for each signal, query the current action with sigaction(s, nullptr, &old) and skip that signal if its handler is SIG_IGN. If the query fails, I still install the handler. The same three signals are listed both here and in stop_signals, so I'll move them into one constant array and have both loops use it.

The mask stop_signals() still covers all three signals. Blocking an ignored signal is harmless. The test should start the binary with SIGHUP ignored via posix_spawn, then restore SIG_DFL in the parent. It waits until the run is clearly underway, sends SIGHUP, and checks with waitpid WNOHANG that the process is still alive. It then sends SIGTERM to make sure the normal stop path still works.